When the user switches language, the main form refills the two analog-source combo boxes itself. It clears them, re-adds the translated "conductivity" and "temperature" entries, and restores the selections. The settings widgets now belong to one settings owner, so this refill in the form copies that owner's knowledge of the boxes. The language switch should ask the settings owner to retranslate the source choices, keeping each choice as it was.

Today SprachwahlChange reads the current index of CB_analog1_quelle and CB_analog2_quelle before calling SetDefaultLang. It then clears both boxes, adds rs("unit1.rsquellelf") and rs("unit1.rsquelletemp"), and sets the saved indices back. Elsewhere the form is starting to go through m_settings, a SettingsPages object built in wireSettingsControls. The loop check now reads config and shown sources from it, and the device code takes the checksum block from it instead of deviceConfig(). This language handler is still one spot where the form reaches into the source boxes directly. So I hand the two translated strings to m_settings->retranslateSources. The strings are still looked up here with rs, after SetDefaultLang, so they come from the new language. The settings owner keeps its widgets and their selection rules private.

Inside retranslateSources I have to keep the old behaviour. Each box must keep its index across the clear and refill. Clearing fires index signals, and those probably must not look like a user edit. That needs checking against the LED and journal wiring. UpdateScaleLabels still runs afterwards. A test should switch language with the sources set to different indices and check that both indices survive and the item texts are in the new language.